The note title bar widget is hard-wired to the concrete note window class. It includes that class's header, takes a reference to it, calls its member functions directly, and builds its menus through a free function that also wants the concrete note. As a result the title bar cannot be built, reused or tested without a full note window and everything behind it. Make the title bar depend only on a narrow abstraction of its hosting note frame. Its behaviour must stay the same: deferred commands, menu contents, window title updates and accessibility announcements.

Today CTitle is constructed from a CNote&, parents itself to that note, and stores the reference in note_. It uses the note in several ways. It reads store() and nid() to persist and read the title and priority. It calls setWindowTitle on it. It passes it to announceNoteChanged. It hands it to buildNoteMenu. Through postToNote it schedules member-function pointers such as readAloud, OpenAlarmDialog, cancelSnooze and announceChanged, guarded by a QPointer<CNote> and a closing() check. Every one of these ties the title to CNote's full header and type.

My aim is to depend on INoteFrame instead, an interface that exposes what the title needs. That is store(), nid(), closing(), refreshTooltips(), the command methods, a buildMenu(which, parent) hook, and frameWindow() returning the QWidget that actually hosts the title. The widget parent becomes &note.frameWindow(). The window title and the accessibility announcement go through frameWindow(), since those are QWidget concerns, not note concerns. Because store() now returns something I use directly, I pull in the notes database header explicitly rather than relying on it coming transitively through the note header. I could have kept calling buildNoteMenu and passed the frame, but that would make the menu code see the concrete note again. Routing it through a virtual buildMenu lets the frame decide how its menu is assembled.

postToNote is the delicate part. An interface pointer cannot sit in a QPointer, because QPointer needs a QObject. So I track the frame window with QPointer<QWidget>, use it as the timer's context object, and capture a raw INoteFrame* beside it. The callback dereferences the interface only after checking that the window is still alive and that note->closing() is false. This is correct only if the interface object lives at least as long as its frame window. That holds when the frame window is the note itself, which is probably true for CNote, but any other implementer must respect it. Using the window as the singleShot context also means Qt drops the call if the window is destroyed first, so the QPointer check is belt and braces.

The member-function pointer type changes from void (CNote::*)() to void (INoteFrame::*)(). The call sites therefore take &INoteFrame::readAloud and the others, and those methods must be declared on the interface, probably as virtuals. Calling through the interface pointer dispatches virtually to CNote's overrides, so behaviour is preserved.

Elsewhere, INoteFrame needs its own header. CNote must implement it, including frameWindow() returning *this and a buildMenu that forwards to buildNoteMenu. The title's header must change its constructor and postToNote signatures and forward-declare the interface. I also need to check whether other code constructs CTitle or relies on parentWidget() being a CNote.

For tests, a fake INoteFrame backed by a plain QWidget should pin down several things. Posted commands must run once on the next event loop turn. They must be skipped when closing() is true, and skipped when the frame window is destroyed before the timer fires. takeEditedTitle must write the title to the store, set the frame window's title and trigger announceChanged. openMenu must request the menu through the frame and check the right priority entry.